Each benchmark binary carries its own copy of the same command-line parsing: the positional FILE, --compare REPS, the DOLMIK_BENCH_FILE environment fallback, and passing the remaining flags through to the benchmark library. The copies can drift apart. All benchmarks should share one parser so they behave the same way.

In this benchmark's main, a loop walks argv. It reads --compare followed by a value into reps through atoi, takes the first argument that does not start with '-' as the file, and collects everything else, with argv[0] in front, into rest for the benchmark library. If no file was given, it falls back to DOLMIK_BENCH_FILE. At least two other benchmarks repeat this loop word for word, and one of them also handles --prepare. I plan to move the loop into a shared ParseBenchArgs in bench/args.h. It will return a BenchArgs holding file, reps, rest and prepare, and --prepare recognition will be switched on by an extra argument.

To keep the rest of main unchanged, I bind file and reps as const references and locals, and rest as a mutable reference, because it probably gets handed to benchmark::Initialize, which may rewrite it. The behaviour must stay the same, including the edge cases. A trailing --compare with no value goes into rest. Only the first positional argument is the file. The environment variable is used only when no file is given. A test should check these cases, and also that --prepare goes to rest when it is not enabled.